Today, right-clicking a certificate in the Certificate Store tab offers only the copy commands, Sign Request and the trust commands. Users want to act on a stored certificate directly from that menu: use it as a template, renew it with its own key or a new one, and export its full chain. That saves refilling the form by hand or hunting for files.

The store panel talks to the main window only through IStorePanelHost. It reports directory changes, hands over CA parts through UseAsCA and passes requests to SignRequest. The row's context menu in lvCertsContextMenu builds Copy and Sign Request actions and then the trust entries. Since the panel cannot fill the form or run renewals itself, I add three pure virtuals to the host: UseAsTemplate, RenewStoreCertificate with a NewKey flag, and ExportChain. The window does the work. I also add a private helper, AddCertificateCommands, which appends a separator and four named actions. I call it before the trust section so the menu keeps a stable order.

Each action is enabled only when the row is a certificate and no job is running, just like Stop Trusting. Each command runs under RunGuarded so that failures are reported. Every host implementation must gain the new overrides, including the test doubles. The recording host should log each command with its path. Tests should open the menu by object name and check that actions are disabled for non-certificates. They should also check that "Renew..." and "Renew with a New Key..." pass the right flag.